Today a close request (SIGTERM, SIGINT, SIGHUP or the session manager's quit) that arrives while the panel is still starting up gets lost. A message box shown during activation, before the main loop runs, can then hold the program open, and the window may still appear after being told to close. Every close request, whenever it comes, should end the panel cleanly once, show no window afterwards, and exit with code 0.

RunPanel makes the CloseRequests itself, just before show(), and its handler calls frmMain.close() and QCoreApplication::quit(). A signal that comes before that, while the window is being created, is not heard. The session manager's Quit event only takes effect inside the application's own loop, so it is missed while a start-up box runs its own loop. A close from inside the first show() is also a problem: Qt still puts the window on screen once show() returns. To fix this, CloseRequests has to exist before the window, so main and the harness build it and pass it in. It keeps a requested() flag, ends open message boxes and watches the Quit event through an event filter. RunPanel then only sets and later clears a handler, with a scope guard so the handler does not outlive frmMain's lambda capture.

Inside RunPanel there are three cases. If a request is already pending, I run FormCloseOnce and return 0 without showing anything. If the request comes during show(), the handler marks the window WA_DontShowOnScreen. After show() I check isClosed() and return 0 instead of entering exec(), because exit() before the loop runs has nothing to end. I use exit(0) instead of quit() because quit() sends the application a Quit event, which the event filter would take as a new request. Tests should pin down a request before the window exists, a request inside an activation box, and a request during the loop, and in each case check that the closing runs once and the code is 0.